The 16-colour VGA palette and the swap between console colour order (blue in bit 0) and ANSI colour order (red in bit 0) are written out separately in several places: the terminal capability setup, the frame encoder and the ANSI frame format. Each copy has its own table or helper, and they could drift apart without anyone noticing. Those places should all use one definition of the palette and of the colour-order swap, so that palette redefinition, true-colour output and 16-colour output always agree.

In this file, describeTerminal redefines the terminal's first 8 or 16 colours through initc. It uses a local Rgb struct, a local vga table and a consoleOfAnsi array. For each ANSI number n it looks up vga[consoleOfAnsi[n & 7] | (n & 8)] and scales each channel to 0–1000, rounding up. The frame encoder holds an identical vgaPalette and an ansiColour array. The frame formats code has a bit-shuffling ansiColour function. Three copies of the same facts invite a mismatch.

I'm moving the palette and the conversion into one shared imaging header. It provides the vgaPalette table of VgaColour entries and ansiOfConsole, and the encoder, the frame formats code and this file all include it. The swap exchanges bits 0 and 2 and leaves bit 1 alone, so it is its own inverse. That means this file does not need a separate consoleOfAnsi: ansiOfConsole applied to an ANSI number gives the console colour. I'll add a comment saying so. Passing n whole instead of masking it keeps the intensity bit, provided ansiOfConsole only swaps bits 0 and 2 and passes bit 3 through. I need to check that in the helper's definition, because the old code OR'd in (n & 8) explicitly. If the helper masks to three bits, I have to OR bit 3 back in myself. The initc rounding expression stays as it is. The test code that built its own colours from packed integers now takes VgaColour as well.

A test should check that ansiOfConsole is an involution over all 16 values and that it maps console 1 (blue) to ANSI 4. It should also confirm that the initc arguments for all 16 colours, including the bright ones, match the old table, with colour 6 still brown.